Several tools in this project carry their own copies of the same small pieces of option parsing. Each has its own hexadecimal digit check. Two tools match type names case-insensitively in their own way. The --name handling is also duplicated: every tool checks the value, prints the refusal and then copies the name into the K7 header itself. These copies can drift apart, so a fix made in one tool may never reach the others. The wanted outcome is that these pieces live once in the shared options code, that every tool uses them, and that behaviour does not change.

Today the shared options code has only is_k7_name, which reports whether a --name value is 1 to 4 printable characters. Each caller then prints the refusal "use 1 to 4 printable characters" through refuse_value and copies the bytes with memcpy and strlen over the first positions of the K7Name, the same way -n writes them. The hex digit expression sits inline in parse_hex_strictly, in another tool's parse_hex and in a colour check for '#RRGGBB'. The uppercase-compare loop appears in two type_named functions.

I'll move the digit mapping into a hex_digit helper that returns -1 for non-digits, and use it in parse_hex_strictly. I'll add same_name_any_case, which uppercases only the typed text and compares it against a name that is already uppercase, and checks the lengths first. I'll replace is_k7_name with set_k7_name_strictly, which validates, refuses and copies in one call. The alternative is to keep the predicate and add a separate copy helper, but that would still leave each caller doing the refusal itself. Folding it all in means the length bound is enforced against name.size() right next to the copy, so the copy never runs with an unchecked length. I'll use std::copy over the string_view instead of strlen, so <algorithm> is needed here. Each caller's <cstring> and <cctype> includes become unused and can go.

Tests should pin down a few cases. An empty --name and a 5-character --name are both refused with the same message. A name with a control character or a byte above '~' is refused. A 2-character name overwrites only the first two positions and leaves the rest as before. Type lookup still accepts lowercase and mixed case. Hex parsing still accepts both letter cases and rejects 'g'.